When a box with its own menu bar opens over a screen that already has one, the soft keys go to the wrong bar. Each bar grabs VK_SOFT1 and VK_SOFT2 for itself when it is made, so a second bar either fails to get them or competes with the first. After the box's bar goes away, nothing gives the keys back to the screen's bar. The newest bar should own the soft keys for as long as it exists, and the previous one should get them back when it is destroyed. Both keys then act on whatever the user is looking at.

Today MenuBarCreate calls RegisterHotKey on the new bar window for HOTKEY_LEFT (VK_SOFT1) and HOTKEY_RIGHT (VK_SOFT2) right after it is created. Nothing else touches the registration. A hot key can be held by only one registration at a time, so with a screen bar already up, the box's bar probably gets nothing and the keys keep firing on the screen's bar behind the box. The teardown in WM_DESTROY frees the Bar but never releases the keys or hands them on, so the screen's bar gets no fresh claim either.

My fix is to have one place decide who owns the keys and call it on every change. I give each Bar a creation counter, order, taken from a global nextOrder inside the barLock section in WM_CREATE, where the bar enters the bars map. A new routine, giveSoftKeys, walks bars under the lock, collects every handle and picks the one with the highest order. Once the lock is released, it unregisters both keys on every bar and registers them on the newest. Doing the Register/Unregister calls outside the lock keeps window-manager calls out of the critical section. I chose a counter over ordering by handle value or map position because HWNDs carry no creation order. Walking all bars is cheap, since there are only ever a few.

MenuBarCreate calls giveSoftKeys where it used to register directly. In WM_DESTROY the bar is already out of the map and freed, so I unregister the keys on that hwnd explicitly and then call giveSoftKeys, which hands them to the next-newest bar. If no bars remain, nothing is registered. The failure path in MenuBarCreate frees the bar before any keys are touched, so it needs no change. nextOrder is only bumped under barLock, so bars made on different threads still get distinct values. The header comment should describe the new rule: the newest bar has the soft keys until it goes.

A test should make a screen bar, then a box window with its own OK/Cancel bar, and press VK_SOFT1. The screen owner must hear no command, because the box's bar took the key and its command goes to the box. After destroying the box's bar, pressing VK_SOFT1 again must deliver the screen bar's first command to its owner. That proves the keys come back.